The `kDomainesEclairement` initializer and several test lines do not match the project's formatting. Columns are misaligned, lines are too long, and trailing comments are not aligned. Bring them into line so the formatter check passes and whitespace stops cluttering future reviews.

The initializer for `kDomainesEclairement` lists the seven irradiance member pointers of `RcDomaine` over two rows, but the padding between entries is uneven. `&RcDomaine::Uvr` and `&RcDomaine::Ir` carry extra spaces, while `&RcDomaine::Uvbc` is squeezed against `&RcDomaine::IrPeau` below it. The columns therefore don't line up the way the formatter aligns array initializers. I only re-pad the entries so each column lines up. The order and count stay at seven, ending with `lumineux_E`, so the values don't change. I'm not reordering them or splitting them one per line, because the element order matters for the factor sums and keeping two rows stays close to the current shape.

The same formatting pass touches the companion test file. It wraps the over-long `kChamps` assignment, the `TbTriangle` initializer and the "nval" error-case entry, and it re-aligns the trailing offset comments. None of this changes behaviour. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.